The JSON posts to the payment terminal, such as the Pavo end-of-day request, take whatever answer comes back, whatever its size. A broken or misbehaving terminal could send a huge answer. The program would then hold all of it in memory, try to parse it, and perhaps write a copy of it into PosResponse.Txt. An answer past a sane bound (4 MB for these posts) should be cut off as it arrives and refused with a clear message saying it was not read. Nothing from it should be stored and no copy of it should be kept. Other requests should stay unbounded.

Today `send` waits until the reply finishes, goes idle, or times out, and then works with the whole answer. `RequestOptions` has no notion of size. `PostJson` fills the options by position with method, body, ignoreCertificateErrors and false. So a terminal that keeps streaming bytes is read in full, and `PostJson`'s callers go on to parse it and probably save it. Checking the size only after the read finishes would not help, because by then the memory is already spent. Capping the read buffer would only slow the transfer down, not refuse it. So I want to stop the transfer while it is still coming in.

I'll give `RequestOptions` a `maxBytes` field, where 0 means no bound, so every other caller keeps today's behaviour. A small watcher next to `IdleWatch` listens to `downloadProgress` and aborts the reply once either the received count or the announced total is past the bound. That way a server that declares a big Content-Length is refused at once. An unknown total comes as -1, so it never trips the check. The comparisons are strict, so an answer of exactly the bound still passes. A flag stops a second abort, since aborting itself reports progress. Abort finishes the reply, so `WaitFor` returns. The too-large check has to come before the not-finished branch, and it returns with only `transportError` set. `delivered` stays false, so `PostJson` already turns this into its "Hata : Veri Alınamadı" error and touches nothing else.

The lambda captures the watcher by pointer. I still need to check that the reply is deleted or disconnected before `send` returns, so that a late signal cannot reach a dead object. `PostJson` moves to designated initializers so it can set `maxBytes` by name, while `systemProxy` stays at its default of false. The bound itself, `PostJsonMaxBytes`, needs to be declared where the tests can use it. A test should pad the end-of-day answer up to that bound and check several things: the result fails, its message says the 4 MB limit was exceeded and the answer was not read, no summary row is stored, and PosResponse.Txt is not written.